The replay header's plain data types (the error, settings, map info, player slot, chunk, message, action and replay records) mix members that carry an explicit default with string, vector and variant members that do not. New benchmarks and tests build these records by aggregate initialization, often naming only some fields. Under strict warning settings, the members without a default make that noisy. Every such member should have an explicit default. The driver that reads a replay from disk and then parses it should also be callable on its own, separately from the public entry point.

Today the records in this header are uneven. Integer members such as `os_code`, `victory_points`, `maxplayers`, `relic_id` and `tick` each carry `= 0`, and `Chunk::kind` defaults to `ChunkKind::Folder`. The `std::string`, `std::vector` and `std::variant` members are declared bare. Their own constructors make them empty either way, so behaviour is fine. The trouble is how the types are used. The new game-cycle benchmark fills a `Replay` with braced lists such as `{ChunkKind::DataBase, 1, GameSettings{...}}` and `{t * 8, "Player 1", "all", "...", 1}`, and other callers probably leave trailing fields out. Strict warning flags complain about such lists when a member has no default, and having only some members defaulted in the same struct reads as if the bare ones were forgotten.

My fix is to give every one of those class-type members an explicit `{}` default member initializer. That means `message` in `ReplayError`, all the strings in `GameSettings`, `MapInfo`, `ReplayPlayer` and `Message`, the payload variant in `Chunk`, `name` and `data` in `Action`, and most members of `Replay`. The variant's `{}` still picks `std::monostate`, so a default `Chunk` keeps returning null from `settings()`, `map_info()` and the other accessors. I could write constructors instead, but that would make these types non-aggregates and break the designated and braced initialization the benchmark and tests rely on. A warning suppression at each use site would also work, but it spreads and hides real omissions. A `{}` on the member keeps the types aggregates, does not change their layout, and makes the default visible where the field is declared.

The edge case I care about is aggregate-ness. With C++14 and later, default member initializers do not stop a struct from being an aggregate, so `ReplayError{kind, message}` and the braced chunks in the benchmark still compile, and any omitted fields are value-initialized as before. I am deliberately leaving `Replay::md5` as it is for now. It should be checked separately whether it also wants an explicit default. The existing `= 0` integer defaults stay exactly as they are.

The second need is to expose the driver behind `read_replay`. That is the step that opens the file read-only, reads it whole, closes it, and then parses the bytes. I am declaring it in the header next to `read_replay`, with a comment saying it is that driver, so it can be called directly. `read_replay` keeps its documented contract.

Some work remains outside this header. The definition has to exist in the implementation file, and `read_replay` should probably just forward to it so the two cannot drift apart. That file still needs a look to confirm how the work is split today. The game-side code that builds a `Report` from these records, and the new benchmark, should then compile without the initializer complaints.

Tests should pin down three things. First, a value-initialized `Chunk` holds `std::monostate`, and all its typed accessors return null. Second, partially braced `Message`, `Action` and `ReplayError` objects have empty strings and vectors and zero integers in the fields left out. Third, `read_replay` and the exposed driver give the same result for the same file, both on success and for a missing path, which should be an `Os` error whose text ends in the "(os error N)" form.